Finding a device by id in a device list is written out by hand in two places: linking HMI editor tags and showing a widget's trend. Each copy does its own null checks and search. Both should share one device-by-id lookup in the bvxdata layer, so the rule cannot drift between callers.

Today HmiEditorLoader::linkTag and HmiWidgetDecoratorsPolicy::showTrend each check that the list and the optional deviceId are both present. Each then runs std::ranges::find_if, skips null entries, and compares candidate->id to the widget's deviceId. The two loops differ in which list and id they use and how the lambda captures. I'll add one free function, deviceWithId, to the bvxdata namespace. It is declared next to the cache lists and takes a SharedList<DeviceModel> and a std::optional<qint64>. It returns the first match, or nullptr when the list or the id is missing. The header then needs QtGlobal and optional. The source file needs the DeviceModel definition and algorithm.

I'm making it a free function over any list, not a lookup tied to bvxDevices, because linkTag receives its own device list. showTrend just passes bvxdata::bvxDevices. The comparison keeps the old semantics: it compares candidate->id directly to the optional and ignores null entries. Tests should cover a null list, an empty optional id, null entries, no match (nullptr), and duplicate ids (the first one wins).